The TLS rows of the REST request test build their own throwaway PKI in the suite setup: a temporary folder, then one long chained openssl command for a CA, a server certificate for 127.0.0.1, a client certificate for "alice" and a rogue self-signed certificate. Other suites need the same CA, server and client material, and copying this command everywhere is fragile and hard to read. This suite should use the project's common test certificates and keep only what is unique to it, the rogue certificate. It should still check which client identity the tracker sees on successful handshakes.

Today `SetUpTestSuite` makes its folder with `mkdtemp` on a fixed template under /tmp. It writes a `server.ext` carrying the subjectAltName for IP 127.0.0.1 and DNS localhost. It then runs one chained openssl command. That command creates an EC P-256 CA, signs a server certificate and a client certificate with CN alice, makes a self-signed rogue certificate, and concatenates the certificates and keys into `alice.pem` and `mallory.pem`. Any other suite that needs a trusted server and client has to repeat all of that. A change to the curve, the lifetime or the SAN would then have to be made in several places.

I want the temporary folder and the shared CA, server and client certificates to come from a common support header that other suites can include too. The rogue certificate belongs only to this test, because it exercises the case where the server verification is not trusted. So I keep generating it here in a short openssl command. Rather than moving the rogue into the shared helper, I keep it local so the helper stays small and general. The rows still refer to `alice.pem`, so I copy the shared client bundle to that name. That way the row table and the code that looks up credentials by user name can stay as they are.

The shared client certificate is not issued to alice. Its CN is card-holder, because the same certificate is meant to stand for whoever holds it, probably including the token that the PKCS#11 rows load. This affects the success check. Until now it compared the `client_cert` field from the simulator log with `row.label`. That worked only because the label and the CN happened to match. On every successful row the presented certificate is now the same shared one, probably including the token rows, so the check should expect "card-holder" directly. I will confirm that no successful row relies on a label that differs from the CN. The failure branch, which accepts rc 20005, or 20006 only when Init returned it, does not depend on the CN.

On edge cases: `s_ok` is a short-circuit conjunction. If generating the shared certificates fails, the rogue command never runs, and `s_error` keeps the message from whichever step failed. `TearDownTestSuite` still removes `s_dir` with rm -rf. I should check what the folder helper returns when it fails, so that teardown is not handed something unexpected. The LSan suppression for the engine is not touched.

The test should keep asserting three things: a trusted handshake reaches the simulator and returns a ChangeRequest, the simulator records card-holder as the client certificate, and the rogue and missing-token rows are still refused.